Crash backups of timelines all go to one fixed file in the temporary folder. Since that folder may be shared, two running instances, or two documents in one instance, overwrite each other's backup. Recovery also cannot tell a backup left by a crashed instance from one that a running instance is still writing. Each document should get its own backup. At startup, only backups whose writing process has ended should be offered for recovery. A process number reused by a newer, unrelated process must not keep an orphaned backup hidden.

Backups are about to carry the user id and process id in their names. Recovery then has to decide, for each name, whether that process is still alive. This platform file reports the platform family, processor count and free memory today, so it needs a new query. Checking with `kill(pid, 0)` alone is not enough, because process numbers get reused: after a crash and a reboot, or after many processes have come and gone, some unrelated program may hold the number. The backup's own write time is the useful clue. The process that wrote it must have started no later than that, so a process that started afterwards can only be a reuse.

I get the start time from field 22 of `/proc/PID/stat`. It counts clock ticks since boot, so I divide by `sysconf(_SC_CLK_TCK)` and add `btime` from `/proc/stat`. The command name sits in parentheses and can itself hold spaces and parentheses, so I split the fields after the last `)`, not the first. `EPERM` from `kill` still means the process exists, just under another user. A pid of zero or less returns false at once, since `kill` would otherwise signal a process group. If the start time cannot be read, I count the process as running: keeping a live instance's backup out of someone else's recovery matters more than recovering it. `btime` is whole seconds and the division truncates, so I allow one second of slack in the comparison.

The header has to state this contract. Callers in the backup and recovery code probably pass the backup file's write time, and that still needs checking. Tests should cover three cases. A backup named after an ended process is offered. A backup named after the current process, with its write time set before this process started, counts as orphaned. One written now by the current process does not count as orphaned.